On the savings card screen, the balance box keeps the last account's balance after Batal, after a number that isn't found, and when the card is reopened or used by the next teller. It starts as a zero. A teller could read that figure as belonging to the number now typed. With no account shown, the balance should be blank.

Today the constructor of TfrmKartu fills edsaldo with a formatted zero using the ",0;(,0)" pattern. BatalExecute clears the header and closes qcaritab and qkartutab, but it leaves edsaldo alone. The not-found path probably goes through that same reset, since its test expects the number selected again and the header blank. So the balance of the previous account stays next to a number that matched nothing. I plan to clear edsaldo at the end of BatalExecute, so every reset empties it. I also plan to drop the zero in the constructor, because a "0" beside an empty card also suggests a real balance. Clearing the box in each caller instead would miss some paths.

The tests need changes. The not-found case now expects an empty balance, not the previous one. The old test that kept the previous balance becomes a data-driven test with four rows: Batal, a number not found, the card reopened, and the next user after logout and login. Each row should check that the balance is blank, that the typed number stays selected, and that looking up 101000001 again shows "2,000". The reopened and next-user rows probably pass only if showing the card goes through this reset or builds a fresh form. I still need to check that. The test that kept the balance and the print panel now only covers the print panel, so I rename it to resetKeepsPrintPanel.